Worms' settings are bounded in two places. Its header declares load-time validators for Type, WormsCnt and WormsLen, and the test tools keep their own hand-written copies of the edges. These can drift apart. The bounds should be defined once, in the saver's settings schema, and the validators and the copied tables should go.

Today this header holds Worms' defaults and the caps MaxWormsCnt (2000) and MaxWormsLen (1000). It also declares ValidType, ValidWormsCnt and ValidWormsLen, which describe the load-time rules. A Type outside 0..2 becomes TrailNone. A count or length below 1 becomes its default, and one above the cap is cut to the cap. The same edges are retyped elsewhere: the sweep tool's table lists 2000/2001 and 1000/1001, and the crash harness keeps its own list of value names. Once the schema in worms_table.cpp carries Min and Max, the schema is the only place those rules should live.

So I drop the three declarations and keep the constants, since the schema and the tests probably still use them. The comments should then call these the schema's bounds, not "applied at load". The fuzzer switches to BoundedValue on WormsTable.Settings. Its checks still need to hold: Type lands in one of the three trails, and the count and length stay within 1..Max. The sweep tool takes Min-1, Min, Max and Max+1 from the schema. Whether the schema maps an out-of-range Type to TrailNone or to the default still needs a look. I also need to check that the definitions of the old validators are deleted.